Pairing with a bridge today only asks for a user name. Newer bridges can also hand out a client key for their entertainment stream, but Lumora never requests it and so has nothing to stream with. Pairing should ask the bridge for that key together with the user name, keep it beside the name in the pairing file and the bridge registry, and give it to the loaded bridge both right after pairing and on every later start-up. Older bridges that issue no key must still pair as before, and a key that is not 32 hexadecimal digits should be logged and not used.

Right now btnConnectClick posts only {"devicetype":"Windows Lumora"} to /api/, takes success.username from the reply, writes it to the pairing file, and calls rememberBridge, which stores it with setUserName. convertPairingFile does the same from record.hash at the next start-up. Nothing asks for or carries a client key, so no bridge object ever has one. The discovery tests pin this down: PairingRefusesBadAddressesAndBridgeErrors checks the POST body exactly, and APairedBridgeLoadsAtOnceAndAtEveryLaterStartUp checks the ini's ip and hash and the registry's user name across restarts.

I'll add "generateclientkey":true to the same pairing request instead of making a second call, because the bridge issues the key only together with a new user name. The key therefore belongs to that name. I'll store them as one pairing in the registry, so a key is handed out only for the user name it came with, and re-pairing without a key drops the old key rather than leaving it attached to a new name. Older bridges reply with no clientkey. That stays an empty string and is not an error. A key that is not 32 hex digits gets a log line and is cleared, so streaming never runs on a bad key.

Several other places have to change together. The pairing record gains a client key and addRecord takes the whole record. rememberBridge takes the key. convertPairingFile passes record.clientKey through. Bridge creation has to look the key up for the address and user name and set it on the TBridge, probably through a ClientKey member. The fuzzer should check that a stored key is only returned when it is well-formed.

In this test file, the POST body check becomes the new exact JSON. The paired-bridge test should read clientkey from the ini, check it is a valid key, and check that the one loaded bridge already holds it right after pairing. On each of the three restarts, the registry's clientKey for the serial and the loaded bridge's key must both still equal that value. Reading the bridge's member needs the tbridge header included.